The client library's locking rules live only in comments. Which mutex protects the consumer table, the per-consumer session fields and the other shared state gets enforced only by code review, and a missed lock turns into a data race found in production. We want the compiler to check these rules. Touching a guarded field without its lock, or calling a function that takes a lock while already holding it, should fail the build. The runtime behaviour of registration, pause, resume and consumer lookup has to stay exactly as it is today.

Today the consumer code uses plain standard-library guards. findConsumer takes a std::shared_lock on _consumersTableMutex. RegisterPushConsumer, PauseConsume and ResumeConsume take a std::lock_guard on _consumerMutex, then look up the consumer under it. RegisterPushConsumer also takes a std::unique_lock on the table mutex to insert into _consumers. Clang's thread-safety analysis can't reason about these std types, because they carry no capability attributes. So even if the header marked fields GUARDED_BY, the analysis wouldn't count these guards as holding anything. The header is moving _consumerMutex and _consumersTableMutex to annotated Mutex and shared-mutex types, so every acquisition site must move with them.

In this file the change is mechanical. Exclusive lock_guard becomes MutexLock. The shared_lock in findConsumer becomes ReaderMutexLock. The unique_lock on the table becomes WriterMutexLock. Scope and ordering stay identical: the consumer mutex is still held across findConsumer, and findConsumer still takes only the reader side of the table mutex. The nested writer section in RegisterPushConsumer is still scoped to the single map assignment. I'm not using scoped_lockable wrappers around the std types, because the annotated Mutex types are what the header declares and what the other translation units (push helpers, probe, releaser) are switching to.

One edge to watch is the early return in RegisterPushConsumer, where the consumer is already registered. The RAII guard still releases there, so nothing changes. The header adds EXCLUDES(_consumerMutex) on the three public entry points, so any internal caller that already holds that mutex will now be flagged. That needs a look across the session files. The test is mainly a clang build with -Wthread-safety treated as an error. The existing registration, pause and resume tests should then pass unchanged.